The ktx-tftpd command-line tool flushes stdout after every status line. That includes the per-block progress reports during a transfer, so writing the progress output costs about as much as sending each block. Progress lines should stop slowing transfers down, while the final report of each session still appears promptly.

Right now PrintRecord formats each NxTFTPMsg as one line with printf and then calls std::fflush(stdout) every time. During a transfer the server reports once per block with status TFTP_TRANSFERRING. When stdout is a pipe or file, each flush becomes a write, which is about as expensive as the block's own send. I want to flush only when the status is something other than TFTP_TRANSFERRING, and let progress lines wait in the stdio buffer. The status constant is probably defined in TFTPStatus.h, so I need that include.

This works because every session ends with a non-progress report, and flushing that report pushes out the buffered progress lines in order. Dropping the flush entirely would leave final results stuck in the buffer. Flushing on a timer would add machinery for no gain. One edge case needs care: a session that dies mid-transfer must still end with a non-transferring report, or its lines would sit in the buffer until the next flush. A test should check that the last line of a session shows up right away, with every progress line in front of it.